Validating a count setting such as beam_width or epochs currently takes two steps. Each call site has to follow check_setting with its own refuse_beyond_int64, or a value too large for an int64 gets clamped without notice. Generator limits like temperature > 0 are checked by hand-written predicates that each file copies. I want count checks to refuse out-of-range values by themselves. I also want limits expressed through the shared bounds, so the rules stay consistent and no call site can forget a step.

Right now the recognition choose_search checks beam_width with check_setting as a Count, then calls refuse_beyond_int64 separately. It passes a file-local positive(double) predicate to check_generator_limit for repeat_penalty and temperature. The generation search does the same thing with its own positive, not_negative and nucleus copies. check_generator_limit reads the value with PyFloat_AsDouble and calls the predicate. Any Count caller that forgets the int64 refusal lets count_value clamp silently.

I'll make check_setting refuse beyond-int64 values for SettingKind::Count whenever the value isn't None. That lets every caller drop its own refuse_beyond_int64 call. I'll also change check_generator_limit to take optional min and max Bound values, checked through within on real_value. Recognition then passes above(0) with no max and deletes its positive. The message text stays the same, for example "> 0".

Other call sites need updating too: the trainer's epochs checks, the plot helper, and bounded_count, which folds into integer_setting. Tests should pin down that a beam_width past int64 is refused with the "must be at least/most" message, and that temperature 0 still reports "must be > 0". A None value must still skip the count refusal.